The timer tests drive a fake clock from step strings such as "at:interval" and "at:stall<ms>". When a step is mistyped, it does not fail. It quietly turns into time 0 or an interval of 0, and the test goes on checking something nobody wrote. Any step the player cannot read should fail the test at once and name the bad step, so that typos cannot hide behind passing or misleading results.

Right now `play` splits each step on ':' and calls `toInt()` on the time part. It then calls `toInt()` on either the rest of the step or what follows "stall". `toInt()` returns 0 for garbage. So "1o0:500" advances to 0, and "100:stal50" sets the interval to 0 instead of stalling. Both are silent. I'll parse both numbers with the `bool*` overload and decide whether the step is a stall before touching the clock. If either number fails to parse, I call QFAIL with "unknown step " plus the step text. Validating up front means a bad step never moves virtual time or changes the timer. I could have inspected the parsed values for zero, but a literal 0 interval or time is probably legitimate, so only the ok flag can tell the two cases apart.

QFAIL only returns from `play` itself, and `play` returns void. Its callers, `intervalSemantics` and `alignedToTheClock`, would otherwise go on to QCOMPARE against a half-played timeline and report a second, confusing failure. So each of them checks `QTest::currentTestFailed()` and returns early. The other players in this test suite probably need the same hardening for their own verbs. A test should pin down that a well-formed table still passes and that a malformed step fails naming that step.